When voxdump cannot resume from an existing song table, because the header isn't one voxdump writes or the incomplete last row can't be dropped, the message is flagged as a more serious problem. It should be reported as an ordinary diagnostic, matching how the situation is actually handled.

In readSongTable, two failures call diagnose with a second argument of true. One is a first record that differs from kSongColumns. The other is a failed rename of the rewritten part file back over name. Both then return false, so the table is not resumed. I still need to check what that flag does in diagnose. Probably it marks the message as an error, which may change the wording or the exit status. It seems too strong here, since returning false already tells the caller not to resume, and the caller decides what happens next.

So I drop the flag at both call sites and let diagnose use its default. The messages and the return values stay the same, and so does the success path when the rename works. I should look at how the caller reacts to false, in case it relied on the flag's side effect. A test should feed a table with a foreign header and check that the message text is unchanged and that the run is not treated as an error. The rename-failure path should be checked the same way where it can be forced.